The blocked GEMM kernel source does not match the project's formatter. The trailing comments on the blocking constants are padded one space wider than needed, and the `KernelAvx2` signature wraps where the formatter would not. Make the file format-clean so format checks pass and later diffs show only real changes. Behaviour must not change.

This file differs from the formatter's output in two spots. The first is the block of tile and blocking constants, MR/NR, KC, MC and NC. Their trailing comments sit one column further right than the formatter's alignment puts them. The second is the `KernelAvx2` declaration under `__attribute__((target("avx2,fma")))`. It breaks after `Ap`, and its continuation line is indented one column past the first parameter. The formatter fills the first line up to the column limit, moving `const double* Bp` onto it, and aligns `double* tile` exactly under the first parameter. Everything else in the file, including the pack routines, `KernelGeneric` and the kernel body, is left as it is.

I apply the formatter's output rather than hand-tweaking the spacing, so the file stays stable under repeated runs. The same reflow probably affects other sources that exceed or underuse the limit, and those need a look in the same pass. Nothing here touches values, signatures or the target attribute. KC, MC, NC, MR and NR keep their numbers, so the packing layout and the AVX2 path behave the same. No new test is needed. The existing `Gemm` results, such as those `TMatrix::Multiply` relies on, should stay identical, and a formatter check on this file should report no differences.